The message-box interface still hands back raw integer codes from Windows dialogs (1, 6, 7), and its button and icon enums are unscoped. Callers and the test fake compare bare ints. Answers should be typed and the enums scoped, so that a wrong comparison fails to compile and the OK-only behaviour is stated.

Right now MessageBoxes::show returns an int. Result holds OkPressed = 1, YesPressed = 6 and NoPressed = 7, which are the classic Windows codes. Buttons and Icon are plain enums, so Ok, YesNo and Information leak into the class scope, and nothing stops a caller from comparing the answer against any integer. QtMessageBoxes already maps QMessageBox::Yes to those codes. ProgressDialog::clearRecord checks for YesPressed. The test FakeBoxes keeps a deque<int> of answers. I replace Result with an enum class Answer holding Ok, Yes and No, and I scope Buttons and Icon too. I also document that an OK-only box always gives Answer::Ok, which matches what the Qt code does no matter how the box was closed.

Every caller then needs qualified names: exportRecord, clearRecord, the Qt implementation, and the fake. Its answers deque becomes deque<Answer>. PrintTo now needs int() casts, because scoped enums do not stream on their own. A test should pin down that clearing proceeds only on Answer::Yes, that an Answer::No answer leaves the record alone, and that boxes are shown with the expected Buttons and Icon values.